When a window's caption text is missing from the language file, the window should open with an empty title bar. Today Qt shows the program's name there instead. The tests also need a way to check that a window's title bar shows nothing while its title is not literally empty.

This file is the Qt test helper header, next to ShowActive. The window code is about to set a zero-width space as the title when a caption is gone, because Qt swaps in the program's name when the title is empty. After that, the tests that now check windowTitle() == "" will fail, since the title holds one invisible character. I don't want each test to hard-code U+200B. That would tie the tests to one chosen character. Instead I'll add a predicate, ShowsNothing, that accepts a title made only of characters nothing draws.

The predicate has to reject an empty string outright. An empty title is exactly the case that brings back the program's name, so it must not pass as "shows nothing." For every other character it should accept whitespace, and also anything in category QChar::Other_Format. The zero-width space falls in that category, and so would any similar format character. std::all_of over the QString does this cleanly, which means including <algorithm>. Tests should check that FormEditGRAF, FormGraficaVIGAS and the units, table and print forms pass this check when the language file is missing.